The FTP upgrade engine is still called TmyFTPForm, a window-style name even though it is never shown and is a plain QObject. Its header even opens by warning that it is an engine despite its name. Give it a name that says what it is, so readers of the tests, the controller and main stop being misled.

TmyFTPForm implements FtpUpgradeService and FtpRomReadService. It runs the FTP upgrade and the FTP ROM read on the GUI thread, and it has no window. Its header has to explain this away, and the service headers refer to it by that name. I am renaming the class, its header and its constructor and destructor to FtpUpgradeEngine. I am not wrapping it in an alias or a typedef, because that would keep the misleading name in use. Main is getting the same treatment: the TFTP form becomes TftpRecoveryEngine, and the window classes become MainWindow and SearchWindow. The local variables become ftpEngine and tftpEngine. The header comment drops its "despite its name" caveat, and the service-header comments name the new class.

Nothing about behaviour changes. Each test only swaps the type name, including the qualified FtpUpgradeEngine::ClientTimeOut, and the routersim engine still uses the default port 21. This routersim test should still store the upgrade and read the ROM back. A wrong password should still give -2. I still need a search of the whole project for leftover includes or mentions of TmyFTPForm, build files included.